On a brand-new database there are no stored credentials, yet start-up always hands the launch screen over to the login screen, where nobody can log in. The first start should instead open a credential setup so the operator can choose a user id and password. Once credentials exist, start-up should continue to lead to the login screen as it does today.

Right now the launch screen fills its progress bar and always moves on to the login screen. On a fresh database that is a dead end, because the credentials table is empty. I want the launch screen's registration in `registerScreens` to decide where it goes next. It will count the records in the credentials table with `DataControl` and `Schema::credentials()`: no records means the credential setup screen, otherwise the login screen. Making the next screen a callback the launch screen receives keeps the database query out of the launch screen itself. This needs a credential setup screen registered under its own screen name, and the launch screen has to accept the callback. I also want a `--set-credentials` option that reads a user id and password from standard input, for headless setups.

In the tests, the existing hand-over test opens a fresh database. It now has to store credentials with `addCredentials` first, or it would land on setup. A new test on a fresh database through a whole-application fixture should check that the setup screen loads, and that neither the login screen nor the launch screen is left loaded afterwards.